Very wide or very tall pictures, such as panoramas, are refused today because no side may be longer than a fixed length, even when the total pixel count is small. Only the pixel count should limit ordinary pictures. SVG rendering must still be refused when its image would be larger than cairo can draw.

Today PictureSizeAllowed refuses a picture if either side is over kMaxPictureSide (16384) or the product is over kMaxPicturePixels, so a long strip is turned away even though its pixel count is modest. I am dropping the per-side cap and tying kMaxPicturePixels to kMaxImagePixels from texture.h. The uint64 product could overflow for huge sides, so I first refuse any side that alone exceeds the pixel cap. With both sides at or under that cap, the product fits in 64 bits, so the check stays correct without special overflow handling.

CoverSize in the SVG path also compared against kMaxPictureSide. That constant goes away, and the rasterised surface really is bounded by cairo, which draws no image surface wider or higher than 32767. So I give it its own constant, kMaxVectorSide, rather than the pixel cap. The `!(w <= … && h <= …)` form still turns NaN into a refusal. Tests should pin down three things. A panorama longer than 16384 on one side but under the pixel cap is accepted. A side just over the cap is refused, with the new message. An SVG whose proportions need a side over 32767 is refused.